The Qt and Win32 front ends each convert between the toolkit's character positions and the UTF-16 units native text boxes use, and the Qt copy mishandles stray surrogate halves. Selections should map identically on both platforms and be tested once. Control geometry should likewise be converted to pixels by the same rule everywhere.

In the Qt TextBoxView, applySelection and reportSelection rely on gui-local utf16Offset and characterPosition over a QString. The offset function steps two units for any high surrogate that is not the last unit, even if no low half follows. The position function counts every unit that is not a low surrogate, so a stray low half counts as no character. The two directions therefore disagree on malformed text. The Win32 view keeps its own pair over wstring. I am moving one mapping into the toolkit over std::u16string_view, where a pair counts only when a real high half is followed by a real low half, and a stray half is one character. Each front end only needs to view its native text as UTF-16, and on Qt that is cheap via QStringView. I take text() once per call.

Geometry gets the same treatment: tk::toPixels with frontEnd_.dpi(), then toQt, in place of the local scale-based helper. That helper probably goes away, and its callers need a check. A test should cover empty text, pairs, lone high and low halves, and positions clamped at both ends.